In the main window, text gets clipped when the font used for drawing is taller than the layout assumes. The file-size label above the detail list has a fixed 12-pixel height, and the date column can be too narrow for a full date and time. The labels, rows and columns should be sized from the font that actually draws them, so descenders, Japanese glyphs and long dates show in full.

The report list's GridDelegate sizes its rows itself. It builds a QFontMetrics from option.font and takes the larger of metrics.height() and the bounding height of a sample string that mixes accented Latin letters, descenders and kanji. It then adds 3 for the grid line. The main form pins FileSizeView at 12 pixels regardless of its font, so a larger or fallback font gets clipped. I want one shared line-height calculation, and the dialogs/window_font.h header is the natural home for it. The delegate would call TextLineHeight(option.font), and FileSizeView would use max(12, TextLineHeight(font)) both when it is built and in FormPaint, so the two stay consistent.

While in the area, I'll widen date column 2 to at least its designed 130, or the advance of "0000/00/00 00:00:00" plus padding. I'll also move the duplicated FixedLabel helpers into a shared header. The test should check that column 2 holds a long date with some margin and that rows still fit their text.